The bank-account editor can only be run as a whole through ShowBankItemForm, so tests cannot set it up, fill its fields or check what it hands back. Its frame (pin, corner move, bottom row, add/modify handling of OK) is not shared with the web-account and general editors. We want the bank editor to behave like the others, with the same window frame and add/modify behaviour, and to keep its copy buttons for holder, account and password, where the account can be copied as typed or without spaces.

Today the header declares only ShowBankItemForm. Its comment says add mode stores each entry through TMainForm::AddBankItem and never answers true, modify mode answers true on OK, and Item holds the editor's texts afterwards either way. The form itself is hidden in the implementation file, so nothing outside can reach its fields. The web editor is getting the same treatment, and there is a new shared base, TItemBaseForm. That base owns the pin (F6), the move to the next screen corner (F7), the mode captions, the bottom row and the OK handling. It leaves CheckInput, StoreNewItem, ResetForNextItem and AdjustLayout to each editor.

So I declare TBankItemForm as a subclass of TItemBaseForm and override those four hooks. I name its widgets (bank, account-type combo, holder, account, password in a TSecretEdit with a TPwdStrengthBar, comments) so a fixture can find them. I add SetData and GetData. In add mode SetData shows empty fields whatever Item holds. GetData writes only the six edited texts and leaves the id, folder, sort code and deletion mark alone. The offered account types become a static AccountTypes list that the combo and the tests can both use; any other text can still be typed. The account copy button gets a popup menu, AccCopyPopupMenu, because card numbers are usually typed with spaces and many fields want them without. I could copy one fixed form only, but the user should choose. The ShowBankItemForm comment now just points to ShowNetItemForm, which writes texts back even after Cancel.

The implementation file must be rewritten to match, on top of the base's helpers for layout and copy buttons. Tests should check these things:
- Add mode starts empty.
- GetData keeps the non-text fields.
- Copying the account without spaces drops every space.
- The copy buttons stay disabled while their edit is empty.
- CheckInput rejects missing required fields and focuses the field in question.